The simulator's fault injection is purely deterministic today. A fault hits the first COUNT matching requests, optionally after skipping some and then hitting every N-th one. There is no way to hit a random share of requests, which is what a soak test of the driver's retry logic really needs. I want a percentage option for faults that hits matching requests at random, with a settable starting point so a run can be repeated exactly. The `--control` channel should also be able to dump a controller's working memory and report how many requests and faults of each kind have occurred. That lets a test check the state without guessing.

The command-line parser in this file maps long options to OptionId values and fills SimProgramOptions. The fault spec itself is parsed by ParseFault elsewhere, and that side now accepts a chance=PERCENT field. It also gives FaultPlan a random generator that StartDraws reseeds. So my part here is to carry a seed in from the command line. I add kOptDraws and a "draws" long option that takes an argument, and store the value in options.draws, which defaults to 1. That default matches the generator's own default seed, so a run without the flag behaves the same as before. main then passes the value to bus.Faults().StartDraws after adding the faults.

For parsing I reuse the existing Integer helper with a range of 0 to 999999999 and cast the result to std::uint64_t. Accepting the full 64-bit range would need a different parser, and a nine-digit seed is plenty to pick distinct runs. A non-number or a negative value such as "-3" must fail with "--draws needs a number" and return kError. The test pins down 42 being stored, "x" and "-3" being rejected, and the default of 1. It also checks that a chance=1 fault comes through parsing with chance 1.0.

The control line table gains "memory" and "faults". Both are marked false in that third column, like "restart" and "status", and I read that as meaning they take no required word. So "memory" alone applies to every controller and "memory 3" to ID 3, presumably through the same optional-ID handling the others use. "faults" is bus-wide; the Apply side prints the request count and a total per fault kind and returns before the per-controller loop. Tests cover "memory", "memory 3" and "faults". A stray extra word after "faults" probably gets the same treatment as other commands, which still needs a look.

The help text has to describe all of this. The fault grammar line gains [,chance=P]. The explanation needs to say that chance hits P percent at random instead of every N-th, and that chance faults never hit the same request, since each has its own slice of one draw. The new option goes under the fault options with its default of 1. The control usage lists memory [ID], with a note that it prints G/P=VALUE lines for every parameter and then "end". It also lists faults, with a note that it reports requests and faults so far. That way a script reading the output knows where a memory dump stops.